The shared, display-independent pieces are scattered across the device, display and serial areas. These include the command set and its matcher, the display model, the character sets, UTF-8 output and hex formatting. As a result, the virtual display emulator depends on the serial service's and the display layer's internals just to read a byte stream. The emulator also defines its own hex helper. Its protocol-state struct shares a "DeviceState" name with the screen writer's shadow state. These pieces should live in one common place, with names that can't be confused, and behaviour should not change.

The virtual display reads bytes with `serial::matchAt`, `serial::argumentsOf` and `serial::encode` over a `serial::CommandSet`. It keeps cells in a `device::DisplayModel`, maps bytes through `device::fromCodePage`, and builds row text with `display::appendUtf8`. So an emulator that only needs to interpret a wire protocol pulls in headers from three separate areas, one of them the serial service it is supposed to be an independent counterpart to. It also defines a free function `hex` in the emulator namespace for fault lines, and declares it in its header. That is a generic formatting helper sitting in the wrong place.

The fix I want is to gather everything both sides share into one `model` namespace: the command set and matching, the display model and cells, the character sets, UTF-8 and hex. Then the emulator includes `model/CommandSet.h`, `model/DisplayModel.h`, `model/CharacterSets.h`, `model/Hex.h` and `model/Utf.h`, and nothing from serial or display. I could have kept `serial::CommandSet` where it is and only moved the device pieces. But the command set is exactly what the reader and the writer have in common. Leaving it under serial would keep the emulator's dependency on the serial service in place. So it moves too. The screen writer and the serial display then spell `model::` explicitly for these pieces.

The naming clash is the second part. The emulator's `DeviceState` holds mode, blink interval, display on, reverse, code table, user characters, the `selected` flag and the marquee. The screen writer also has something called `DeviceState`: a model plus flags it assumes the hardware is in. Both describe a "device", but from opposite ends. I'll rename the emulator's to `PanelState`, since it is what the panel itself holds, and the writer's to `ShadowState`, since it is the writer's guess. The defaulted `operator==` and the `state()` accessor follow the rename, as do `powerUp` and the before/after snapshot in `feed`.

For hex, I'll drop the emulator's own function and its header declaration, and call `model::hexBytes` in `describe`. Its doc comment promises "1B 40": upper-case digits, single spaces, no trailing space. `model::hexBytes` needs to produce exactly that, because fault lines in `describe()` are probably compared verbatim in tests. Anything else that called `emulator::hex` needs a look and a switch to the new name. I'd also check whether `byteAt`, which the old `hex` used, is still needed in this file. It may still be used elsewhere here, so I'll leave it unless the compiler says otherwise.

Everything else in the file is mechanical: `model::Cell`, `model::attribute::reverse`/`normal`, `model::Tail::textToCarriageReturn`, `model::CodeTable::number` in the code table lookup, and the `using model::Command` and `using model::Match` declarations. No logic changes. The string-enders setup, the wrap and scroll rules, and the fault bookkeeping keep their current behaviour. The header comment needs its type names updated.

For tests, the existing emulator tests should pass unchanged apart from the type rename. I'd pin down `describe()` output for a stream with an unknown sequence, so the fault line's hex text matches the old format exactly. I'd also compare `rowsText()` for non-ASCII code-page characters, to confirm the UTF-8 appending is byte-identical. A round trip with the screen writer's bytes into the virtual display would confirm that both sides still agree on one shared command set.